The world pass culls sprites and finds what the globe hides by reading the modelview and projection back out of GL in several places. The camera pass has just loaded those matrices, so the world pass should get them from the camera pass directly instead of querying GL each time. The catch is that culling must decide exactly as before. The matrices it receives have to match what GL holds bit for bit, on every frame of a turning ship and in awkward cases such as signed zeros and infinities. Otherwise culling could quietly drift from what is drawn.

Right now `cameraPass` returns nothing. It eases the camera, loads the view and projection into GL and leaves `GL_MODELVIEW` current. Anything downstream that needs the matrices calls `glGetFloatv` itself: `GlobeShadow::current` does, and the sprite view-volume code next to the billboards probably does too. I want `cameraPass` to return what it loaded (the camera orientation plus modelview and projection) so the world pass can build its culling objects from values it was handed. `GlobeShadow` then takes matrices instead of reading GL, and its GL include can go.

The obvious shortcut is to return the matrices I pass to GL. That is wrong, because GL doesn't store them as given. It multiplies them onto the identity it just loaded, and that arithmetic changes bits. A −0 summed with a positive product's +0 zeros comes out +0. A −0 among negatives stays −0. An infinity meeting an identity zero gives NaN, and that NaN spreads. Culling compares against planes derived from these numbers, so the returned values must repeat GL's multiply exactly. I'll give the camera pass a helper that computes the product onto the identity the way GL does, and return its results. Reading the matrices back once inside `cameraPass` would also work, but computing them keeps the pass free of readbacks.

The camera test should pin this down in two ways. First, over 40 frames with the ship turning by 0.2 radians per frame at an off-centre position, the returned modelview and projection must `memcmp` equal to what `glGetFloatv` reports. The orientation must also equal `cameraMatrix` bitwise. Second, one deliberately odd matrix, loaded with `glLoadIdentity` and `glMultMatrixf`, must match the helper's result bit for bit. The test should also check the specific outcomes directly: element 0 loses its sign, element 5 is NaN, and element 10 keeps its sign. That way a lucky match doesn't hide a wrong model.

The world-pass tests set up their own projection instead of running the camera pass, so they need a small helper that reads the current GL matrices into the same structure. It is a test-side convenience that reads back only what those tests loaded themselves. Their `view` member changes type to match.